The movara-host simulator can only "call" a function or "run" script files, and it always plays FileMaker Pro 5.0. It gives no way to see the plug-in as a user meets it in the host's Plug-Ins tab, with its name, description and feature string listed, switching it off and on, and pressing Configure. It also cannot play FileMaker Pro 6.0, which passes a different interface version at Init. I want a "plugins" command that prints the list and opens that tab, driven by the scripted answers or by a person. I also want a way to choose the host version, so the plug-in's behaviour can be checked by hand and in tests the way users actually reach it.

Today main parses the options, creates the host frame, opens any documents and then calls CallInit(50), refusing to go on unless it gets 4 back. At the end it calls CallKind(kCallShutdown) unconditionally. Only "call" and "run" are accepted commands. So the host version is fixed, and there is no path to the Preferences call kind. The plug-in side is about to answer kCallPreferences with an information box, so the simulator needs a way to reach that the way a user would: through Edit > Preferences > Application and the Plug-Ins tab.

The Plug-Ins tab itself, meaning the list lines read from the plug-in's string table, the dialog with the tick box and Configure, and the on/off switching, probably belongs in a shared hostsim module. The leak tests and the test helpers need it too: SwitchPluginOnQuietly, ConfigureFromPluginsTab and a test that switches the plug-in off and on between turns. This file then only includes plugins_tab.h and wires it up. I replace CallInit(50) with SwitchPluginOn(), which sends Init with the played host's interface version. I replace the unconditional shutdown with "if PluginIsOn, SwitchPluginOff". Once the user can untick the plug-in in the tab, it may already be off when the command finishes, and a second Shutdown would be wrong.

For the host choice I add a "--host 5.0|6.0" option that hands its value to PlayHost and falls back to Usage when the value is not recognised. The header comment says 14 for 5.0, the default, and 17 for 6.0. I'd rather not hard-code those numbers in main. PlayedHostNow() exposes the name and interface version, and the "plugins" output prints both in its header line. I could have kept CallInit with a chosen number, but tying the number to a named host keeps the tests and the CLI agreeing.

The "plugins" command needs no arguments, so the argument check accepts it bare. ShowPlugins prints the listing from ReadPluginListing(PluginModule()) through PluginListLines and flushes stdout before any dialog appears. It then activates the frame, so the dialog is owned by the host, much as the plug-in's ShowPreferences takes DialogOwner() from the active window. Next it starts the scripted user and shows the tab. With no steps given, a person answers (kWaitForPerson). With steps given, running out cancels, so an unattended run cannot hang. Missed steps go through ReportFailure with an Evaluation that has no result, and the exit status is 1 when any step missed. The usage text is getting long with four options repeated on each line, so I collapse it to "[options]" plus a separate options line, and mention that the answers apply to both "call" and "plugins".

Edge cases: the user may untick the plug-in and leave it off, which the PluginIsOn guard covers. The user may press Configure while the plug-in is off, which the tab module has to handle sensibly and which still needs a look there. Init may refuse under 6.0 if the plug-in rejects 17, and the existing error message covers that.

Tests should pin down several things. Under each played host, Init is accepted and shows no box. Configure from the tab shows the tab first and then the plug-in's box, closed with Enter. Switching the plug-in off and on again leaves a working second turn with no windows of the module left behind and no counts moved. The header line and list lines of "plugins" should match the string table.